The records tool can show and append a single learner's record file, but a teacher has no way to get a whole class's results out in one go for a spreadsheet. I want an `export` command that takes the courseware folder and writes one CSV covering every learner's records in every course. Each row should carry the learner, course, unit and parsed fields such as date, time, score and duration. Lines that don't parse should still appear as raw text. By default it should write UTF-8 with a BOM to standard output. `-o` should write to a file instead, and `--encoding cp932` should produce a file that Japanese Excel opens directly. An unknown encoding, or `-o` on a command that doesn't take it, should be a usage error.

Today the records command handles one learner's .ini file at a time. Usage mistakes exit with 2 and write failures exit with 1, and errors name the offending file. Nothing walks the courseware to collect every learner's file into one table. The result data already lives in per-course folders such as Seisu, in files named after each learner. Each section header carries a unit code and title, like S12 followed by the title. Each numbered entry is a line holding a date, time, a bracketed code, a correct/total pair, a score and a mm:ss duration.

For export I plan to iterate the courses and each learner file in them, and emit one row per record. The columns are learner, course title, the two numbers split from the unit code, the unit title, and an empty column. After those come the date in ISO form, the time, the bracketed code, correct, total, the score, and the duration converted to seconds, so 01:27 becomes 87. The last column holds the raw text. I leave the raw column empty when the line parses. When it doesn't parse, as with a hand-edited entry, the parsed columns stay blank and the raw text is kept, so nothing is silently dropped. Rows end in CRLF after a header line, and the output starts with a UTF-8 BOM so Excel detects the encoding.

For CP932 I reuse the existing platform Cp932 codec rather than adding another conversion path. That keeps the bytes consistent with how the records themselves are read. The option parsing has to grow `-o` and `--encoding` for export only. Any encoding name other than utf-8 or cp932 exits with 2, and `-o` given to `show` also exits with 2, so options don't quietly become no-ops on other subcommands.

The test should pin several things. Standard output must start with the BOM, and its exact rows must match, for both a parseable record and an unparseable one. The CP932 file must decode back to the same text as the UTF-8 output. An unknown encoding and a misplaced `-o` must both give exit code 2.